The comment above the continuation step limit for method 2 gives an incomplete reason for the bound of 1000. It speaks only of steps that double the step length, so a reader can't tell why the limit also ends continuations that never fall to zero. The explanation should cover every kind of step.

Today the comment on kMaxContinuationSteps argues only from doubling. A step doubles the length while the interpolant stays between 0 and the last concentration, and a float length overflows after fewer than 300 doublings. From that it concludes that a continuation reaching zero does so well within the bound. That argument leaves out the other kind of step. When the interpolant leaves that range, the step sets a new last sample instead of doubling, and such steps are not capped by the overflow reasoning. The bound needs a reason that covers them too. A continuation that keeps setting new last samples for hundreds of steps is rising rather than falling to zero, so stopping it at 1000 is correct and not premature.

The value itself is right, so I am leaving it at 1000 and only rewriting the justification so it covers both kinds of step. I still need to check the continuation loop to confirm it really has just these two kinds of step. Nothing else in the code has to change because of this. The existing bounded-stop tests, which go through expectBoundedStop, are probably the right place to pin that a continuation hitting the limit stops with the extrapolation error.